The details page cannot take a picture. A screenshot tool's capture or a browser's "Copy image" leaves a picture on the clipboard, but the page's Paste menu item stays greyed out, and pasting or dropping such a picture does not reliably put it in the text. Users want a pasted or dropped picture to land where the cursor is, at a sensible size, and to still be there when the page is opened again. When a browser also offers real text, that text should still paste as before. If a picture cannot be kept, the user should be told rather than left with nothing.

Today DetailsTextEdit only overrides the mouse, context-menu and key handlers. Everything to do with the clipboard and drops goes through QTextEdit's own canInsertFromMimeData and insertFromMimeData. The context menu in DetailsEditor enables Paste only when the clipboard has text or HTML, so a clipboard that holds nothing but a picture leaves Paste disabled. Even where Qt's default path does accept an image, it probably does not store the bytes in a form the page's RTF writer and reader can round-trip. Formats such as "image/jpeg" offered only as raw bytes may not be recognised at all.

I will override canInsertFromMimeData and insertFromMimeData in DetailsTextEdit. I will also add a public canPaste that the editor's menu can call instead of checking the mime types itself. That keeps the rule for what is pasteable in one place, so drops, Ctrl+V and the menu item always agree. A source counts as holding a picture if hasImage is set or any format starts with "image/".

For the bytes, I first look for "image/png" or "image/jpeg" data that actually decodes, and keep those bytes untouched so the page stores what the source gave. Failing that, I take the imageData, or decode any other image/ format, and re-encode it as PNG. The resource name is "pasted-picture:" followed by the MD5 of the bytes. Pasting the same picture twice then reuses one resource instead of piling up copies. Before inserting, I refuse anything larger than rtf::RtfPicture::MaxDataBytes and anything that fails to decode, and beep instead. A picture the reader would later reject is worse than one never inserted.

Browsers complicate this. "Copy image" usually offers the picture together with its address as text. I treat the picture as meant when the trimmed text is empty or has no whitespace, which is what a lone address looks like. Text with whitespace in it falls through to QTextEdit::insertFromMimeData, so ordinary copied text with an incidental image still pastes as text. Note that an <img> tag does contain whitespace, so in that case the text wins. I am accepting that as the conservative choice.

The insertion size is the image's own size, scaled down when it is wider than the viewport width less 24 pixels. That room never drops below 64, so a narrow window does not shrink the picture to nothing. Width and height are scaled by the same factor, the image goes in through textCursor().insertImage, and the view scrolls to the cursor.

DetailsEditor's menu setup has to call RichEdit1->canPaste(clip) for the Paste item. The RTF writer's handling of these named image resources still needs a look to confirm the picture survives saving and reopening. Tests should pin down several cases. A QMimeData with "image/png" inserts an image whose format name starts with "pasted-picture:" and whose resource holds those same bytes. Text with spaces plus an image pastes the text. An oversized picture inserts nothing. Paste is enabled when the clipboard holds only a picture. A page saved and reopened still has the picture.